The settings file now stores the mail password in plain text, but it is written like any other file and ends up with the usual permissions less the umask, so other local users can often read it. When the settings hold a mail password, the file should be readable and writable by its owner only, from the moment it is written.

Today SettingsStore::save() takes the folder lock, merges what other processes wrote, and hands the serialized text to writeWholeFile. That writes a temporary file beside the target and renames it over the old one. An existing file keeps its mode, and a new file gets 0666 less the umask. Neither case narrows access, so a settings file that now carries the Mail Password key is exposed as widely as before. Changing the mode afterwards with chmod would leave a window where the file is already readable, and a failed chmod would go unnoticed. It is better to have the writer create the temporary file 0600 and keep it 0600 before any bytes go in. So writeWholeFile and writeWholeFileStreamed gain an access choice that defaults to keeping current behaviour, and createTemporary gets that choice passed down to it.

On the settings side I decide per save with a small holdsSecret() check: is the mail password, read from the settings section, non-empty? Only then do I ask for owner-only access. That means a file that once held a password and is saved after the password is cleared goes back to keeping its existing mode. It does not return to a wider one. Passing the link rule and durability explicitly just repeats the defaults. A test should pin down that saving with a password gives mode 0600 even when the old file was 0644, and that saving without one leaves an existing mode alone.